Replacing an existing file through the staged-output path loses that file's permission bits. The file that ends up at the final name has the temporary file's mode instead. A file the user had restricted, such as one set to 0600, can therefore become readable to others once it is rewritten. The replaced file should keep its mode, as it would if written over in place. Newly created files should still get 0666 less the umask.

Commit today flushes and closes the stream, then renames the temporary file onto finalPath_ and syncs the folder. The temporary file probably comes out of Create with the default creation mode, so whatever mode the target had is replaced by that one. My fix is to lstat finalPath_ just before the rename. If it is a regular file, I chmod the temporary file to existing.st_mode & 07777. If that chmod fails, I Discard and return false, matching the other failure branches, so the target stays untouched. I use lstat and require S_ISREG so a symlink or other non-regular entry at the final name does not lend its mode. If nothing exists there, nothing changes and a new file keeps the umask-derived mode. I am not copying ownership, only the permission bits. The header comment for Commit needs to mention that the replaced file's permission bits are taken over.

The test should chmod an existing file to 0600, replace it through Create and Commit, and check that the mode is still exactly 0600. It should also create a fresh file under a umask forced to 022 and expect 0644, then restore the previous umask so later tests are unaffected.